When two copies of the program export for the same account at once, both can read the same batch number. Today the second copy to store its books writes its history entries with that same number, and only the stored batch counter moves past it. Two runs then share one batch number in the export history. When this happens, the later run's entries should be stored under the next free number. Only the batch part of each entry should change, even for a check number that contains "|" or a void-style payee.

At present theRunsBooks takes the larger of context.batchNum and the stored batch number and stores that plus one as the next number. The history text, though, comes from exportedTransactions.textOver(now.history.toText()), which joins the entries exactly as they were made. If another copy stored a run under the number this run read, both runs' entries carry the same number. I want textOver to have an overload taking a batch number. theRunsBooks calls it only when the chosen number differs from the one the run used. To locate the batch field, add has to record where the batch number starts in each entry. Searching for the second "|" would not work, because a check number like "12|34" holds a bar itself. So from the recorded position I find the next bar and replace the text between them with historyBatchText, which pads to at least three digits. Entries added without a known position stay as they are.

The test should pin the behaviour for a void row and for a row with check number "12|34" and payee "Bolt|Co". It should check both a padded number (007) and an unpadded one (1234). It should confirm that renumbering over an empty stored text works, and that addedKeys lists "501" then "12|34".